When puzzle creation restores its temporary file, it truncates and rewrites the file in place. An interruption or failed write can leave it damaged. The atomic whole-file writer lives only with the configuration code. Restoring should replace the file atomically, keep its permissions, and refuse paths it may not write.

Today WriteFileAtomically sits in the configuration source. It stats the path to keep an existing file's permission bits, or uses 0644 for a new one. It then writes through a ReplacementFile and commits with that mode. The generator's TempFileKeeper cannot reach it without depending on configuration code, so it rewrites with a truncating ofstream. I'm moving the function next to ReplacementFile in the same namespace, so any caller of the file helpers can use it. The configuration source then drops its sys/stat include. The header that declares the function probably has to move with it, and that still needs a look.

Before stat or opening anything, I call MayWriteFileAt(path) and return false when it refuses. A caller like TempFileKeeper therefore writes nothing to a path it should not touch. TempFileKeeper only puts bytes back when it actually read them. Tests should pin down four things: a replaced file keeps its mode, a new file gets 0644, a refused path returns false and stays untouched, and a failed write leaves the old contents intact.